The jukebox has no way to view or edit a song's tags. Users want a tag editor window, reachable from a menu item, that shows whichever song is selected in the song list and keeps tracking the selection even while the window is hidden.

Today Jukebox wires up library_, playback_, volume_ and playlistArg_ in its constructor initializer list. It also fills in Library::Hooks callbacks such as songsAvailable and announce, but nothing handles tags. I want a core TagEditor owned by Jukebox, built from library_, media_, log_ and ports.status. The UI dialog and its menu item get it through a Tags() accessor. I declare tagEditor_ after playlistArg_ so the initializer order matches the declaration order, and all its dependencies are constructed before it.

The library has to tell the editor when to load the selected song, and there is already a hook pattern for that. So I add a loadTagEditor hook that calls tagEditor_.LoadTagEditor(). I prefer this to having the library reach into the editor directly. The Library::Hooks struct still needs that member, and the library has to call it when the song list selection changes. A test should check that changing the selection fires the hook and refreshes the editor, even when the dialog is hidden.